The dialog screenshot test saves its PNG files with a hand-written encoder from the plot code. Plot drawing is moving to GDI+ and that encoder is going away. The screenshots should keep being written as PNG files without the test depending on plot internals.

Today SaveWindowPng copies the window into a DIB section, flushes GDI, and passes the raw BGRX bits to EncodePng from host/runner/plot.h. It then opens the target with fopen, fwrites the bytes, and reports success only if both the write and the fclose succeed. The plot code is being rewritten to draw with GDI+ and store its picture through a shared PNG writer in host/runner/pngfile.h. EncodePng disappears from plot.h, so this test would no longer build.

Rather than keeping a private encoder, I hand the bitmap handle itself to SaveBitmapPng, the same path the plot uses. That also lets me drop stdio and the file handling here. I have to call it after the bitmap is selected back out of the memory DC but before DeleteObject frees it, so the bitmap is still valid and not held in a DC. The failure result should still come through as false. A run with EXTAVIK_SHOTS set should produce readable PNGs of the six dialogs, as before.